The end-to-end suite can only launch the main ombrix program, so a single form and its skin cannot be tested on their own. The suite needs to run a chosen form description, optionally under a given skin, and see which of the form's handlers ran.

Today TE2eProgram::Start forks, sets up the child's environment (the splash wait and BROWSER) and calls execl on OMBRIX_PROGRAM with no arguments. A second executable, a form host taking a form file and an optional skin, needs the same child setup: PR_SET_PDEATHSIG, the environment, the display. Copying that block would let the two paths drift apart. So I'll move the fork/exec body into a private Spawn that takes an argument vector. Start becomes Spawn({OMBRIX_PROGRAM}, Splash), and the form-host path passes false for Splash. I'll build the char* argv before fork so the child only calls what is safe between fork and exec, then use execv.

FormFile resolves a bare name under OMBRIX_E2E_FORMS and passes anything containing a slash through unchanged. The skin argument is appended only when it is non-empty. The journey side then needs to wait for the host's window and for its "ready" line in LogFile. A test should check that a bare name and a path both resolve, and that a click shows up in the log.